JV3 images that are not perfectly regular come out wrong. When a track side carries the same sector number twice, the later entry silently replaces the earlier one, one sector disappears, and nothing reports it. Each side is indexed from the lowest number of both sides, which leaves holes when the sides start at different numbers. Sectors per track is read from track 0 side 0 alone, so an odd boot track skews the granule size. Each sector's real data mark is dropped. Both copies of a duplicated sector should stay reachable and be reported, and the geometry should follow the disk as a whole.

Today CountTracks keeps, for each track side, a count, the lowest and highest sector number, and a bitset of the numbers seen. Slots() gives a side max(count, highest − trackLowest + 1) indexes, where trackLowest is the smaller of the two sides' lowest numbers. FillSectorTables puts each sector at first + number − lowest. Two entries with the same number therefore land on the same index, and the later one wins. The extra slot that count reserved for it stays empty. PlaceTracks lays a run over each side's whole span, FindMissing reports the gaps in the bitset, and sectorsPerTrack is simply SectorsOnTrack(0).

That design causes several faults. A side whose numbers start above the other side's wastes leading indexes. A duplicated number loses a sector and is never reported. A track 0 formatted differently from the rest sets the wrong sectors per track and, through it, the wrong sectorsPerGranule. On top of that, dataMark is rebuilt from directoryMark as kDirectoryFlagMark or 0, which throws away the mark the sector actually carries.

The DMK walk places sectors by number too, and has the same lowest-to-highest bookkeeping and duplicate problem. So I want one shared helper, NumberPlaces, used by both formats. It counts the numbers on one side and then arranges them. Each number from the side's own lowest to its highest gets one index, or as many indexes as sectors carry it. Place() then hands out the next index for a number, so a second copy of a number sits right after the first. The JV3 side keeps slots, lowest and highest from it, and FillSectorTables builds the places again for the side it is filling. A shared NoteNumbers then walks lowest to highest. For a number no sector carries, it adds a one-index run and records it as missing. For a number carried more than once, it records a duplicate, which DamageNotices turns into text. FindMissing and the per-side bitset go away. I could have kept slot arithmetic relative to a track-wide lowest and only patched the collision, but per-side placement is what both formats need, and it removes the Lowest() coupling between the sides.

PlaceTracks now only sets track starts and advances b. It advances by the larger of sides × slots0 and slots0 + slots1, as before. An empty track still advances by zero, so the explicit skip is no longer needed. The runs for indexes no sector takes now come from two places. One is NoteNumbers for the gaps inside a side's range. The other is a padding run on two-sided disks when side 1 has fewer slots than side 0: it starts after side 1's indexes and numbers from s1.highest + 1. When side 1 has no sectors, it numbers from s0.lowest instead. An empty side has lowest above highest, so Arrange gives it zero slots and NoteNumbers loops zero times.

sectorsPerTrack becomes the most common count over the track sides that exist. MostCommonCount skips zeros and breaks ties by the count seen first. I tally by value rather than into a fixed array, because a hostile JV3 can put thousands of entries on one side. sectorsPerGranule stays 6 for 18 sectors per track and 5 otherwise, now fed by that figure. The data mark comes straight from s.dataMark. The positional fallback in SectorTables::At moves its fixed marks to named JV1 constants, and the JV1 path takes its mark straight from s.dataMark too.

Tests should pin these down. A JV3 side with one number written twice should give both sectors at consecutive indexes and the notice "track N has two sectors numbered S". Side 1 starting at a different number than side 0 should leave no leading hole. On a two-sided image where side 1 is short or empty, the padding run should carry the right numbers. A gap in a side's numbers should give a one-index run and a missing notice. Track 0 with a different count from the rest should still yield the majority sectors per track and the matching granule size. A data mark that is neither directory nor ordinary should come through unchanged.